Several places walk a BAM auxiliary data block field by field with the same hand-written loop. These include building the raw record's tag index, scanning for a single tag, the sorted field listing and the codec's full decode. Each copy re-derives offsets and tag codes on its own, which is easy to get subtly wrong. One shared, early-stoppable traversal with identical error behaviour is wanted so these callers cannot drift apart.

Today RebuildTagIndex and ScanForTag in RawBamRecord each run their own loop. Starting at offset 0 while start is below the block size, they call internal::NextFieldOffset with RECORD_ERROR to find the field end, read the code with TagCodeAt, record or compare it, and advance. SortedAuxFields and AuxTagCodec::Decode repeat the same shape, and Decode even rebuilds the two-character name by hand. I'll put a template ForEachField in the internal header next to NextFieldOffset. It takes the block, the error prefix and a visitor that gets the code, the start and the end, and it stops when the visitor returns false. A template keeps the callers' lambdas inlined, so there is no std::function overhead. The early stop is what ScanForTag needs: it returns false once offset is set, and it keeps returning -1 when nothing matches.

Error semantics must not change. NextFieldOffset still runs before each visit, so a malformed field throws before it is visited. RebuildTagIndex therefore still sees the same exceptions, and its catch still clears a partially filled tagIndex_. The stored offset stays start + 2. The TagCodeAt using-declaration goes away in this file. Decode should probably use internal::TagName(code), which I need to confirm produces the same two-character name. Tests should pin down several things: ScanForTag finds the first matching field and returns -1 for a missing tag, index offsets are unchanged, a truncated trailing field still throws with the same prefix, and the index ends up empty after that throw.